The test mail server's Deliver names Maildir files with a plain counter. Dovecot probably orders new mail by file name, so after the ninth delivery message 10 can come before message 9. Tests that expect a fixed message order can then fail. Delivered mail should keep its delivery order at any count.

Deliver builds a name from the time, the process id, "Q" plus a static counter, and ".drossgate-test". It writes the file under tmp and then moves it into place. The counter is plain decimal. When the server probably numbers new messages by sorting names as strings, "Q10" sorts before "Q9", so once the static counter, shared by all deliveries in the process, passes nine within the same second the sequence numbers no longer match delivery order. The new session tests point at message numbers and subjects such as "keep 1" and "drop 2", and expunge a given number from a second client. A wrong order there would make them flaky. I pad the counter with zeros to a fixed width of 8, using std::min so the pad count cannot underflow; that needs <algorithm>. Past eight digits the padding just stops, which is far beyond any test.

The time prefix is left as it is. Deliveries that cross a second boundary still sort in order, because the time rises with the counter, as long as the time keeps the same number of digits. A test should deliver more than nine mails and check that the message numbers follow delivery order.